When a qrvtool subcommand runs out of memory or throws some other standard exception, the exception leaves main uncaught. The program then dies without a clear message, and the private temporary folder it made is left on disk. Such failures should end like any other failure: one line on stderr, a failure status, and normal cleanup.

Today main finds the subcommand, handles --help, and then returns sub.run on the arguments after the command name, with nothing around the call. A std::bad_alloc, or any std::exception a command lets escape, goes past main. That means std::terminate, and the destructors of the static objects probably never run. One of those objects removes the private temporary folder, so the folder stays behind. The user also gets no useful message. The fix is to catch at the dispatch point and return normally from main, so static teardown still happens. I'm putting the try block in a small helper beside IsHelp rather than wrapping all of main, so the help path and the unknown-command path stay as they are.

I catch bad_alloc first and print a fixed "qrvtool: out of memory" line. I avoid what() there because its text varies by implementation. Other std::exception types get "qrvtool: " plus what(). Both return kExitFailure. Commands that return a status themselves are unaffected. A test should make a command throw and check the one-line message, the failure status, and that the temporary folder is gone afterwards.